When the panel's message dialogs run in the same process as the main program, every CMessageDlg takes whichever configuration was last set as the default. A panel message can therefore end up with the program's template and fire the program's pause hooks. Panel code needs to show its messages with its own template and ids no matter which deliverable set the default. The program's own messages must keep their current behaviour.

Right now the CMessageDlg constructor reads messageDlgConfig() for both its template and config_. ShowMessage builds its dialog the same way. The config is a single process-wide value changed by setMessageDlgConfig. If the program has installed its config, with hooks that pause things, then a panel dialog built in the same process gets the program's template, item 1028 as line 1, and the program's hooks. The panel has no way to opt out.

I plan to add a second constructor that takes the configuration explicitly, and turn the old constructor into a delegation to it using messageDlgConfig(). A config whose tmpl is null falls back to the current default, because dereferencing a null template would crash. MessageRequest gets an optional config pointer so that ShowMessage can forward it. I prefer this to swapping the global around each panel dialog, which would be fragile. Panel call sites still need a look so they pass panelMessageConfig().

The test installs a program config with a counting hook and then builds a panel dialog with the panel config. It should check that the hook count stays 0, that line1 is item 15069, that item 1028 is absent, and that a symbol is loaded. It then shows a default-constructed dialog, which should raise the count to 1 and use item 1028.